German documents and speech can state a count of years correctly, as in "1 Jahr", "10 Jahre" and "nach 10 Jahren". Some texts also need a count of months, such as a plan's length in months, and there is no way to say that. Months should follow the same rules as years: singular for one, plural otherwise, and the dative plural after "nach" ("2 Monaten"). Large counts such as 93849 months must print as the plain number. Existing year wording must not change.

Today YearsInWords takes an int32 year count and a GrammaticalCase. It picks " Jahr" when the count is exactly 1, " Jahren" in the dative, and " Jahre" otherwise, and appends that to FormatInteger(years). That covers years only. "Monat" inflects the same way as "Jahr": no ending for one, "e" in the nominative plural, "en" in the dative plural. So I don't want a second, nearly identical MonthsInWords. I'll generalise into CountInWords(count, unit, case) with a small TimeUnit enum: the unit chooses the stem and the count and case choose the ending. I'll widen the count to int64 because a month count for a long plan can be large, and build the digits with std::to_string. The test rows expect "93849 Monate" with no thousands grouping, so the number must come out plain. Zero takes the plural, "0 Monate". That falls out naturally because only a count of exactly 1 is singular.

Every caller of YearsInWords has to move to the new name with TimeUnit::Year. These are probably the slider announcement in MainWindow, the "nach … Jahren" helper, and the print code's YearsText. The header comment should now mention months and keep its note that the window's captions still keep their own forms.

In the tests I'll turn the fixed-year assertions into a data-driven countsInWords test. It keeps the four existing year rows unchanged, so any regression in year wording shows up. It adds month rows for the singular, zero, a very large count, and the dative plural. Columns for the count, unit, case and expected bytes keep each row readable.